The load-store-load fuzz harness never reaches GETSPF. Byte 198 chooses only among LDINDX, GETINT and GETSPT. The harness also checks values only for float data passed through a float array and a float file. A float array stored in a 16- or 32-bit integer file can come back badly wrong and nothing reports it. I want GETSPF reachable over the range SPTRNG gives. I also want a finding whenever float values return from an integer file further off than that file's precision allows. Both are real paths users rely on, and today they go unchecked.

Today `load_store_load` picks its loader as `h(kLoader)` reduced mod 3. Case 0 is LDINDX, case 1 is GETINT, and the default takes the wave-number range from SPTRNG and calls GETSPT. The array is then stored in the file type from byte 197 and reloaded with LDINDX into the second set of arrays. The only value check is a `memcmp` of the float buffers. It applies when the array type, the file type and the scan's own QQDTYP are all 2. Everything involving integer files is checked only for crashes and header consistency.

For the loader, I widen the reduction to mod 4, keeping the `(x % 4 + 4) % 4` form so negative user items still land in range. GETSPT moves to an explicit case 2. The default becomes GETSPF over the same SPTRNG range. GETSPF also reports a point count and adjusted limits. The harness ignores those outputs; they only need somewhere to go. The header comment listing the byte-198 values needs updating to match. I also want a seed for the new case, probably the `spt_float_100` scan with loader 3, so the fuzzer starts out reaching it.

For the value check, `n` (from `ahdr(fts::QQDSIZ)`) has to move out of the float-only block so both checks can use it. The new check applies when the array is float and the file type is 0 or 1. Integer files are written normalised, so precision is relative to the largest magnitude and not to each element. I therefore take the largest absolute value over the first array and allow an error of that value scaled by 2^-13 for type 0 or 2^-22 for type 1. I add the smallest subnormal float so an all-zero or tiny array does not demand exact equality. These exponents should leave some slack over the quantisation step, since the largest element fills half to full scale. For the 32-bit case the float mantissa, not the integer width, probably limits the result. An exact comparison, like the float path's `memcmp`, would be wrong here, and a per-element relative bound would flag small values unfairly.

Non-finite input is the awkward edge. If an element is infinite, `largest` becomes infinite and the check says nothing. A NaN is skipped by `std::max` but then fails the comparison. The store side is therefore being changed so STINDX refuses integer files for selections that are not all finite, with message 05. I still need to confirm the harness returns before this check when that write is refused. Otherwise NaN inputs would raise false findings. I compare in double so the subtraction itself adds no rounding.

A test should pin down three things. Loader 3 runs GETSPF on the float spectrum seed without a finding. A float array through a 16-bit and a 32-bit file stays within the bound. A mean containing an infinity written to an integer template produces no output and a message, not a file full of full-scale values.